Damaged CHM help files are still handled unevenly. Some header checks run only after chmlib has opened the archive, although chmlib reads those parts while it opens. Other checks guess at directory entries by searching the raw bytes for known names. That guessing can miss a real entry, and it can reject a good book whose content happens to contain such a name. A directory padded with huge numbers of folder or internal entries is also never capped. Opening any file should give a clean None, Damaged, TooLarge or NotHelpFile result, with bounded memory and work, and without relying on chmlib's own checks.

Before calling chm_open, readChmArchive runs two checks on the raw bytes. headersFit checks the ITSF header and the ITSP directory header. sectionsKnown searches the whole buffer with indexOf for three "::DataSpace/Storage/MSCompressed/..." names, and it treats a byte equal to the name's length just before a match, with a byte above 1 just after it, as an entry in an unknown section. Then, inside readOpened, resetTableFits and controlDataFits read the reset table's block length and the LZX control data through chmlib itself. Only after that are the units listed and read.

Both halves have weak spots. By the code's own comments, chm_open already reads the reset table and the control data, so the checks in readOpened come after chmlib has used the very values they guard. sectionsKnown never parses the directory. A real entry laid out differently is missed, and a match inside page content can reject a sound book. It also takes the section as a single byte, although it is stored as a variable-length number. I want one pass that walks the actual directory entries in the bytes, locates the stored data, and judges each entry against it before chm_open ever runs. That means a directory parser, ChmDirectory::find, plus a per-entry check, storageEntryFits, which walksEnd applies to every entry. The two post-open checks and the byte search then go, along with the QtEndian, bit and cstring includes they needed. I need to make sure the new per-entry check covers every case the old four caught: the block length, the window and interval arithmetic, and sections other than 0 and 1.

The count cap has a gap too. kMaxFileCount only counts units that pass the path filter, so a directory full of folders or "::" entries is enumerated without limit. I'll count every unit the enumerator reports, in a new `seen` field, before filtering. Crossing kMaxUnitCount (still 20000) then sets TooLarge and stops enumeration, just as the size limits do. kMaxFileSize and kMaxTotalSize stay as they are.

Reading also allocates a unit's whole claimed length up front. The caps keep that to 32 MiB at most, but a made-up length is still allocated before anything shows it is false. readUnit will read in 64 KiB pieces and grow the buffer as it goes, returning false at the first piece chm_retrieve_object cannot fully deliver. A zero-length unit skips the loop and gives an empty QByteArray, as it does today. A short read still ends in Damaged.

Elsewhere, the fuzz target now wraps its input with fromRawData instead of copying it. It feeds parseSiteMap and parseChmSystem directly only when the input is not an ITSF archive, since an archive's parts reach them through HelpBook::open. The HTML scanner is part of the same round. Tags now hold attribute views, decoded only when asked for, and a quote left open only searches up to the tag's end. Callers use hasAttribute and attribute instead of the hash.

Tests should cover several cases. An archive with more than 20000 directory entries, most of them folders or internal entries, should give TooLarge. A unit whose length claims more than the file holds should give Damaged without a large allocation. A reset table with a zero or oversized block length, bad control data, or one of those entries placed in a section above 1 should each give Damaged before chmlib opens the file. A valid book whose pages happen to contain one of those internal names as text should open normally. Non-ITSF input should still report NotHelpFile, and a broken ITSF header should report Damaged.